When focus leaves the filter attributes check list on the filter page, its current-row highlight stays put. The schedule page's "when" check list already drops its highlight on exit. The filter list should do the same, and the user's checked attributes must not change.

Today TfrmMain::ConnectEditorPages hands only m_uiSchedule->chklstWhenOptions to m_focusLeave->Watch, with a callback that calls CheckListExit on it. Nothing watches chklstFilterAttributes, so leaving that list never clears its current item. The fix is to register the filter list the same way. I could write a second copy of the Watch call, but a small loop over both lists, with each lambda capturing its own list pointer, keeps one place to add further check lists later. To reach m_uiFilter, the file also has to include ui_page_filter.h.

The risk is that CheckListExit does more than clear the selection. The test should show that it only resets currentRow to -1 and does not touch check states. The test opens an editor with every field set, so some boxes start checked. It focuses the list, selects row 1, and records each item's check state. Then it moves focus to cboFilterType and checks that the current row is -1 and every check state is unchanged.